Two problems with archives. A store that fails part-way, for example on a record nested too deep, still lets Close() replace the target file with a truncated record. It should leave the old file untouched. Hosts whose loading threads have small stacks also need a way to lower the record-nesting limit for each archive, and the too-deep error should read sensibly when storing.

Today Close() only checks the mode, the file name and m_closed before it hands storedBytes() to a zx::CAtomicFileWriter. An earlier store failure sets m_valid to false, so I gate on that flag: if the archive is invalid, Close() fails with a message saying a complete store is needed before the file is written. It does this before the writer is even created, so the old file stays as it was. The header comment on Close() needs to list this second failure case.

The depth cap is the fixed s_maxRecordDepth of 512, and both pushRecord and failTooDeep read it directly. I add a per-archive m_maxRecordDepth that starts at s_maxRecordDepth. A setter may lower it to any value from 1 to the cap and refuses anything else, so the cap can never be raised. pushRecord and the message then use the per-archive value. The load options carry the value through to the archive. failTooDeep currently words its error as a loading error, which is misleading when the failure happens during a store, so I branch on IsStoring(). Tests should cover these points. A store that goes too deep and is then closed must leave the old file unchanged. Setting the depth to 0 or to s_maxRecordDepth+1 must return false and keep the limit. With a lowered limit, nesting one level past it must throw, and the message must name that lowered limit.